The file layer's fault hooks can fail a write or cut the power, but they cannot simulate a drive that fails or fills up partway through a sector. In that case a write leaves only some of its bytes behind, and that prefix ends inside a 512-byte piece. Recovery code such as journal replay needs testing against exactly that outcome.

Tests also have no way to see which file operations an action performed, or in what order.

Today FileFault offers Fail, Exit, FailFrom, PowerCut and PowerCutAnyOrder. FailFrom makes the K-th operation, and every one after it, fail with nothing touching the file. The power-cut modes only lose whole 512-byte pieces of unflushed writes. None of them leave a write that ends inside a piece.

I plan to add TornFrom as a variant of FailFrom. The first write that hits the fault puts down a prefix of at least one byte and fewer than all of them, chosen from the seed, such that the prefix does not end on a multiple of kFileSectorSize. That write then fails as a full disk would, and later operations fail too. A non-write operation that hits the fault first simply fails.

A write of fewer than two bytes can't be cut this way, so it keeps nothing. I prefer folding this into the existing counter over adding a separate "partial" hook. That way the numbering of K and the seed behave the same as in the other modes. The header comment needs the new mode described, and the stress driver should accept a tornfrom mode.

Separately, I'll add a recording hook. RecordFileOperations(true) starts a fresh record; RecordedFileOperations() returns each Create, Write, Truncate, Sync, SyncFolder, Rename and Delete along with its path. For a folder sync the path is the folder, and for a rename it is the old name. Tests can then assert ordering, for example that the journal is flushed before the pages are written.

The journal tests should check that a torn write, whether to the pages or to the journal, still recovers to the right pattern on the next open.